The five `Types` functions that turn a numeric `CORBA::Any` into text (`floatAny`, `longAny`, `ulongAny`, `longlongAny`, `ulonglongAny`) are each a near-identical copy. Each declares the CORBA value, tries to extract it, and on success appends a converted copy to a `String`. They differ only in the types and in whether the 64-bit cases go through a printf-style format. This is duplication to clean up. The output must stay exactly as it is today: the same text for each type, and the empty text when the `Any` does not hold that type.

Today each of the five functions follows the same steps. It zero-initialises a local of the CORBA type, starts an empty `String`, and extracts with `value >>= n`. If extraction works it either streams a cast copy into the text with `<<` or, for `LongLong` and `ULongLong`, calls `appendFormatted` with "%lld" or "%llu". It returns the text in every case, so a failed extraction gives the empty text. The only real variation is the CORBA type, the type it is shown as, and whether a format string is needed. The 64-bit cases need one because `String`'s `<<` probably has no overloads for 64-bit integers.

I'll fold this into a single file-local template, parameterised on the extracted type `T` and the display type `Shown`, with an optional format argument. An `if constexpr` picks the path. Integral display types wider than `int` go through `appendFormatted` with the given format. Everything else, meaning `double`, `int` and `unsigned int`, goes through `<<`. Each public function then becomes a one-line call.

Basing the choice on the display type's traits keeps the callers minimal. The alternatives would be a separate flag, or always passing a format and using printf for everything, and the latter could change how floats and 32-bit values are rendered compared with `<<`. The template needs `<type_traits>`. The format defaults to null, which is fine only because the non-formatted branch never reads it. A future caller showing a wide integer must pass a format, and I'll say so in the comment. Tests should pin down that each type renders as before, including negative and maximum 64-bit values, and that an `Any` holding another type still yields empty text.